Text on a canvas is shaped twice when a caller measures a line and then draws it with the same font, which is the usual pattern for memos and barcode captions. Centred or wrapped text therefore pays for shaping twice per line, and reports draw many lines. Measuring followed by drawing the same string in the same font should shape it only once. The width and the rendered output must stay exactly as they are now.

Today MeasureText calls rs::MeasureText with the font request, and DrawText calls ShapeText again on the same string, font height and direction. So a measure-then-draw pair does the itemizing and HarfBuzz work twice. I'll keep a one-entry memo on the Canvas. It is mutable, because MeasureText is const, and it is keyed by the whole Font, the text and the direction. Keying on the whole Font rather than only the request fields is simpler and cannot go stale through an attribute I forgot. MeasureText then returns the width of the cached shaping. The shaping layer is also getting its own thread-local cache for lines repeated across the document. This per-canvas memo covers the case where that cache is not used, for example a non-shared FontService.

DrawText is the delicate part. It calls Save and Restore and may draw decorations, and any of that might in principle shape other text and overwrite the memo while I still hold a reference. So I move the ShapedText out of the cache and mark the cache invalid. When drawing finishes, I put it back only if nothing else has filled the cache meanwhile. I also copy the Font by value, because state_ changes under Save and Restore. Tests should check three things. MeasureText followed by DrawText returns the same width as before. Changing the font, the direction or the string between the calls gives fresh results. Drawing the same text twice in a row still renders correctly after it has been moved back into the cache.